Exporting events (CSV or JSON) or writing a findings report can read records from a trail that is used in place. If another program empties or rewrites that file before its bytes were kept, the export still writes rows built from zeros or from the writer's bytes. It then replaces the user's earlier file with that output, and nothing reports a problem. Such an export should fail with a sentence that names the trail and says to open it again, and the earlier file should stay untouched. Exports that only use intact trails should work as before, even when a lost trail is open beside them.

Today `writeDocument` builds each CSV or JSON row straight from `records.at(i)` and hands the buffer to the output, which then replaces the target. Nothing asks where a record's bytes come from. A trail large enough to be used in place is backed by a `FileMapping` under a lease. When the kernel gives that lease up because someone truncated or wrote the file, the pages read as zeros or as the new contents. The exporter cannot tell the difference, so it writes nonsense rows and the earlier file is lost.

The fix I want is for the export to remember which trails it actually read while producing the document. Before the result replaces the target, it asks each of those trails whether its bytes are still the ones that were parsed. I would do this by passing a collector into `writeDocument` and calling `read.add(record)` for every row in both formats. Reports take the same collector through `replaceFile`. The check must come at the end, just before the commit, and not per row. The loss can happen while the document is being written, as in the "lost while written" case, where half the rows were already produced from good bytes. Checking only at the start would miss that. Checking every row would cost more and still leave a window before the rename.

A subtle case is a rewrite the watch has not yet noticed. The fixture drops the lease, writes 0xff over the first 4096 bytes, and then immediately exports ten of the trail's records. The test expects a refusal anyway. So the final check probably cannot rely only on the flag the watch sets. It likely needs to ask the mapping directly about its lease, and I need to confirm that `FileMapping` offers such a query or add one. Only trails whose records were exported count. The "beside a lost one" case exports only the three kept records while the lost trail sits in memory, and it must succeed and overwrite the earlier file.

On failure the error is an `ExportError` with the exact sentence: `Could not write "<path>": big.bsm was changed by another program before its records could be kept. Open it again to read it as it is now.` The atomic write must leave no temporary file behind, so the folder should still hold exactly one entry. The earlier contents must stay byte for byte. `TrailBytes` gets included in the exporter so it can reach the mapping from a record's storage. The application-level callers (the store's filtered export and the actions) rely on the same behaviour, and their tests cover them separately.

For the test, I need a real in-place trail. The fixture writes 30000 open/read records into a folder under `/dev/shm` when that exists, because a temporary folder on an overlay may be read rather than leased. It reads the file with `TrailFile::read`, parses it with `BSMParser`, and skips when no mapping results. `lose()` drops the lease through the testing hook and truncates the file. `rewrite()` drops the lease and overwrites the first page. `waitFor` polls for the watch to mark the mapping lost, up to 2000 times with 5 ms sleeps.

The test needs a table of cases: kept, lost before (CSV and JSON), lost while written (CSV and JSON, triggered from inside the record accessor at the midpoint), only the kept records beside a lost trail, and the unseen rewrite. For each case it asserts either success with a changed file, or the exact failure text, the earlier file unchanged and one entry in the folder. A final check makes `replaceFile` throw for a report whose trails include a lost one, and leaves the earlier report as it was.